The media engine interface covers only what one playlist entry needs: open, play, stop and the sound stream. Its events are wired straight into the entry player. Pausing, seeking, volume, picture scale, choosing a sound output when no sound server answers, and judging whether anything was heard or seen all happen outside the interface, so the engine ends up making decisions that belong to the player. Playback policy should live in the player, with the engine only carrying out requests and reporting what happened. That also lets the player be tested against a fake engine.

Today the port offers prepare(), open(), play(), stop(), setListLimit(), streamReady(), streamPending() and discardStream(). Its comment says events come back through EntryPlayer's on...() members, so the engine is welded to that one class. The header also pulls in QString and QStringList, though the only container it uses is QList<QByteArray> in ItemEnd. I will switch those includes to match what it actually uses.

The need is that a player above the entry has to drive the whole engine. It must pause, seek by time or by share of the length, set volume and mute, and scale the picture. It has to ask whether the desktop's sound server answers, whether there is a sound card, and pick the engine's own output: the server, the card, or none with the media still playing. It must also judge from raw counts whether an item produced anything. If the concrete engine kept those judgements, the policy would stay buried where no fake can reach it. So the port exposes facts: a plain struct of counters (clock moved, video found, stream frames, played and lost buffers and pictures, length, whether sound went to our stream), the listed items, and the server state as a three-way answer rather than a bool, because "absent" and "not answering" are different situations.

For reports I am choosing a listener interface set through setListener(), not Qt signals on the port. The port is a pure abstract class, and the concrete engine is the only QObject. A null listener means reports go nowhere, which the engine needs during shutdown. The guarantee that nothing arrives for an item once stop() or open() has returned moves onto the listener's documentation. onStreamLost() is added so a dying sound server reaches the player as an event and not only as a later failure. The entry player should not see the whole port. A narrow entry-side interface in the entry player's header, implemented by the player, lets the player slip its sound-output choice in before each open with SoundRoute::Engine.

Some edges need care. setSoundOutput() applies only to the next item opened with the engine route, and it can fail, so the player needs a fallback. soundServer() is non-const and may wait briefly, so it should not be polled every tick. timeMs() and lengthMs() are negative when unknown, while the evidence's lengthMs is 0 when unknown. I am keeping that difference deliberate and documented. listedItems() returns decoded as false, since deciding decoded is the player's job. The engine may rebuild its sound output per item, so volume has to be reapplied on onPlaying.

Other code has to follow. The libVLC engine implements every new member and drops any policy it held. EntryPlayer's constructors take the narrow interface. The player implements both that interface and the listener. Test fakes of the port need the added members, and I still need to check every existing fake and caller.

Tests should pin down the following. Opening with the engine route sets an output first, and falls back when the server is absent or not answering and there is no card. Volume is reapplied on each onPlaying. No report reaches the entry after stop() or after a new open(). The evidence counters drive the played-or-not verdict. A lost stream reaches the entry.